The report page's live reload is unreliable. The /events stream has two problems. First, if the browser's EventSource drops and reconnects while a new page is being published, the page never hears about it and keeps showing stale content until the next publish. Second, each open stream holds one of the 16 pool threads long after the page has reloaded. That lasts until a keep-alive comment finally notices the old connection is closed, which can starve other requests.

The goal: a reconnecting client learns at once about any page it missed, and a stream frees its thread as soon as its reload has been announced.

Today the /events handler copies s.number into seen under the mutex when a client connects. The content provider then waits. On a wake it sends "event: reload" with the number, and otherwise it sends a ":" comment. The event carries no id, so a browser that reconnects cannot tell the server what it last heard. The handler also starts from the current number, so anything published during the gap is lost. After a reload the stream keeps going. The page navigates away, and the thread is held until a later comment write fails.

I will put the page number in an "id:" field as well as in data. On connect, I will read Last-Event-ID and parse it with std::from_chars. I accept it only if it is non-empty, fully consumed, free of errors, and strictly below s.number, and in that case I set seen to it. The existing wait predicate should then fire at once. An empty, malformed, or future id falls back to the current number, so junk can never trigger a spurious reload.

The event also ends the response. After writing it I call sink.done(), because the reloaded page opens a fresh connection anyway. Closing is better than continuing to stream, because no client needs that connection again. The header comment in the other file has to describe this.

Tests should cover these cases:
- A stale Last-Event-ID gets an immediate reload.
- A current, garbage, or overflowing id waits.
- The event includes a matching id and data.
- The stream closes after the event.